Game-side rendering code draws immediate-mode primitives through a fixed global draw-primitive object instead of the draw-primitive instance the game owns. The attachment display's icon rendering should use the game's active draw-prim. That way all callers share one renderer and the backend can be swapped or initialised centrally.

Right now CAttachment_Display::Render builds its icon triangles, then binds a reference to the global g_D3DDrawPrim and calls SetTransformType, SetTexture and SetRenderStyle on it. That ties the display directly to one concrete static instance. The game core exposes g_pDrawPrim, which the rest of the rendering code is moving to: the twirler ribbons, sparkler fuse, war room, text, score board, menu grid and menu item code. The icon path has to follow, or it would draw through a different object than everything else.

I'm keeping the change small. I include game/core/CGame.h for the declaration and bind the same CD3DDrawPrim& to *g_pDrawPrim, so the rest of the function stays untouched. One edge case is that g_pDrawPrim must be non-null whenever Render runs. That probably holds after game init, but it still needs a look. A test should check that the icon draws through the game's instance.